The "major.minor.revision" version string is built twice: once by the About form's own static helper and once by a local copy in the start-up code that sets the window caption. The wanted outcome is one shared way to get the program's version text. That way the About box and the title bar cannot drift apart, and neither form owns a general-purpose helper.

Today FrmAbout::Form_Load fills the Exe label with "Application Version : " plus FrmAbout::versionText(TAV_VERSION_MAJOR, TAV_VERSION_MINOR, TAV_VERSION_REVISION). That static helper formats "%1.%2.%3". The start-up code has its own anonymous-namespace versionText() that formats the same three macros. I'm moving this into a platform-level programVersionText() that both callers use. I'm removing the static from FrmAbout rather than making start-up call into the About form, because a dialog class is the wrong owner. The date helpers that FrmAbout relies on, such as generalDateTimeText, now come from a DateText header, so the includes have to follow.

In this test file the FrmAboutVersion.PlainDecimalParts test no longer has a target once the static is gone. It checked plain decimal joining with cases like "3.10.1", "1.0.0" and "12.3.45", so it goes. That plain-decimal behaviour should be pinned down by a test of the new shared function wherever it lives. The test file also needs the DateText include for its date expectations. The existing ShowsTitleVersionAndProgramDate test keeps covering the label end to end.